The linear gray-value fit behind eLinearlyFitGrayValues does not work yet. Every call throws a NotImplemented error, and the fit angles are 63 zeros. Callers that ask for this normalization get nothing back. The fit should map the run-time image through one straight gray line, template ≈ intercept + slope × run-time. The line should be found robustly, so that defects, occlusions and clipped pixels do not pull it. Pixels should be paired by position even when the run-time image is a window of a larger template. When no line can be fitted, the output should be an all-zero image, never one that only looks normalized.

Right now buildFitAngles fills 63 zero angles and runLinearFit throws vkImageNormalizerDefs::NotImplemented. The header declares only those two functions, with a one-line comment on buildFitAngles and a two-line comment on runLinearFit. Anything routed to the linear fit fails loudly. I need the real algorithm, and the header has to say what it promises, because the behaviour is subtle enough that tests must target each stage.

A plain least-squares fit over all pixels is the obvious approach, but it breaks as soon as part of the scene is occluded or defective. Those pixels drag the line. So I plan two stages. The first is a robust coarse search. I count (template, run-time) pairs in a 33 × 33 joint histogram of gray bins (g + 4) >> 3 and compress the counts logarithmically to 8 bits, so one huge cell does not dominate. I project that image along fit angles 3..59, and the projection whose box-summed (r = 1) peak is highest gives the ridge. The second stage is a least-squares fit of template on run-time, restricted to pairs whose cell falls in a band three profile positions wide around the peak. Inside the band I trim: pairs beyond max(1, 2.5σ) are dropped and the line refitted, for at most 10 rounds. Saturated pairs (0 or 255 on either side) are excluded unless the rest cannot determine a line, because clipping bends them off the line. The angles are atan(i/33) for i = 1..32, then atan(33/j) for j = 31..1, so 45° is skipped.

I'll expose each step in the header "for the tests": grayBins, pairImages, countPairs, compressHistogram, projectionSampling, projectAtAngles, boxSum, findStrongestProjection, makeLineBand, fitGrayLine, grayMap and applyGrayLine. The contracts have to be exact so that a test can pin them down. Compression leaves counts alone when the maximum is below 256. Otherwise it uses trunc(255·ln c / ln M + 0.5). Box sums mirror at the ends without repeating the end sample and assert when v.size() < 2r + 1. Ties keep the earlier profile and the first maximal position. The band is peak − 1 ≤ u < peak + 2. The gray map accumulates the slope rather than recomputing it, rounds half away from zero, clamps to 0..255 and sends NaN to 0.

On pairing: the run-time image may be a window inside a larger template, so the three views get intersected by pixel position. An empty overlap gives empty views. The weight image stays unbound if it was unbound, and then every pixel weighs 1. A weight of 0 keeps a pixel out of the line fit, but it still adds its weight (zero) to the histogram. For performance, the implementation counts pairs in alternating tables to break store-to-load chains on smooth images. That is internal and the header need not mention it.

Failure cases: no pair in the band, all weights zero, no overlap, or all fitted pairs sharing one run-time value. In each of these fitGrayLine returns false and leaves the line untouched. The line starts at (0, 0), so every output pixel is 0, which is a result no one will mistake for a normalized image. runLinearFit throws BadImage for an unbound run-time or template image, and vkAssertionFailure unless angles holds 63 finite entries. projectionSampling also asserts on a non-finite angle.

Tests should cover: the angle table values, including the absence of 45°; the pairing under offset windows; the compression formula at M ≥ 256; boxSum mirroring and its size assertion; tie-breaking; band membership at exactly peak − 1 and peak + 2; a recovered line in the presence of an occluded patch and clipped pixels; the all-zero output in each failure case; and grayMap rounding and NaN handling. The source file needs the new includes (attention, linefit, projection, pelops and so on). I should check that callers of runLinearFit still pass the angles from buildFitAngles.